Remembered lookups can only be read through one call that also computes and stores the answer when it is missing. Callers cannot check first, then decide whether and how to produce and keep an answer, for example to skip storing a failed result. Separate the check from the store.

Right now `Get` builds a key in `key_` from the query and each parameter name and value. It returns the stored answer if there is one. Otherwise it calls the `ask` callback and stores the result without condition. Everything about producing the answer has to fit inside a `std::function<Answer()>`. So a caller cannot return early, report an error, or choose not to keep the result. Every miss is stored.

I'll split this into a lookup that returns a pointer (null on a miss) and a store that emplaces under the key the last lookup built. The store depends on `key_` still holding that key. The rule is therefore "look up, then store, with no other lookup in between", and I'll note that near the declaration. `emplace` leaves an existing entry alone. If a caller stores twice for the same key, the first answer stays and is returned. I need `<utility>` for `std::move`. Every caller of `Get` has to switch to the two calls. Tests should check four things:
- A miss returns null.
- A stored answer is found again by the same query and params.
- Different param values give separate entries.
- Storing again leaves the earlier answer in place.